Reading the configuration file either quietly cuts each number to its low bits or turns down anything beyond 32 bits as "not a number". Readers that check each value against its field's range need to distinguish text that is no number from a real number too large to hold, even past 64 bits.

Today ParseXmlInteger does everything at once. It strips an optional sign, reads decimal or "$"-prefixed hex with std::from_chars into a uint64_t, and returns false for empty text, trailing characters, any from_chars error and anything outside 32 bits. So "99999999999999999999" and "abc" fail in the same way. Field readers that want to say "out of range for this field" rather than "not a number" cannot tell the two apart. I want the scanning separated from the 32-bit judgement. A reader should get back whether the text is a number, whether it lies beyond 64 bits, and its signed value otherwise.

The edge cases are in from_chars. With result_out_of_range it still consumes every digit, so I keep end != last as the shape check and treat only that error as "huge". A magnitude above int64 max also counts as huge, which includes -9223372036854775808; no field holds that anyway. ParseXmlInteger then sits on top of this and keeps its bounds from INT32_MIN to INT32_MAX. The panel and GSM readers can then move from Low8 to range-checked fields. Tests should cover oversized hex and decimal coming back as a huge number, "12x" and "" as no number, signed values, and ParseXmlInteger's 32-bit edges.